Numbers printed with a fixed count of decimals sometimes round the wrong way. A value a person reads as 0.15, such as a 3-in-2000 percentage, should show as 0.2 at one decimal, and 1.005 should show as 1.01 at two. Today such halves can come out rounded down, because what gets rounded is the stored binary value rather than the decimal one. Tables and reports should round halves away from zero, in every locale.

fixedText probably hands the double straight to Qt's fixed-point formatting. That rounds the exact binary value, and 0.15 or 1.005 is stored a little below the half, so they drop to 0.1 and 1.00. The same happens to averages like (60.00 + 38.31) / 2, which should read 49.16. Users expect the decimal result. Adding a small epsilon before rounding would be fragile at other magnitudes. Instead I plan to take the shortest decimal form that round-trips to the same double and round that digit string half away from zero. Then I rebuild the text in the current locale so the decimal separator stays right, for example "0,2" under Russian.

The edge cases need care. A carry can run through the nines and add a digit, so 99.95 becomes "100.0". Negatives must round away from zero, so -0.15 becomes "-0.2". A negative value that rounds to zero must not print as "-0.0". Plain zero keeps its padding, "0.00". Values clearly below the half must not be pushed up, so 0.14 stays "0.1". The tests should pin each of these, plus a locale case, next to the existing expectations (12345.678 to "12345,68" and the rest), which must still hold. I still need to check the other callers of fixedText for places that depend on the old rounding.